Pencil marks (notes) are being added to the sudoku, and players want to enter them from the numeric keypad. Today a keypad digit reaches the key handler indistinguishable from the same digit on the main row. With NumLock off it arrives as a movement key such as End or Up, so its digit is lost. In notes mode the keypad should note the digit printed on the key, whatever the NumLock state.

Right now the key handler turns a keystroke into a virtual-key code only through CodigoTecla(int), which looks at evento->key() alone. A keypad 3 with NumLock on comes out exactly like the main-row 3. With NumLock off, the 1 key comes out as End and the 8 key as Up, so the dispatcher cannot know a digit was meant. I'll add an overload that takes the whole QKeyEvent. When Qt::KeypadModifier is set and the key is 0 to 9, it returns VK_NUMPAD0 plus the digit; otherwise it falls back to the int version. A separate helper returns the printed digit, 1 to 9, and 0 for every other key. It accepts either the digit keys or, with NumLock off, End, Down, PageDown, Left, Clear, Right, Home, Up and PageUp in that order. Keypad 0 is left out on purpose.

I'm keeping the movement code and adding the digit as a second argument to Picture1_KeyDown, rather than rewriting End into a digit. Outside notes mode the keypad End still has to move. Main-row End has no KeypadModifier, so it must still give 0. The tests should cover three things: keypad End moving when notes are off, KP3 and keypad End noting 3 and 1 in notes mode, and CajaTeclas passing both values.